When a fit stops before its end, the warning only says the status and that the listing file "says why". Users then have to find that file themselves, and the message names it without saying which folder it is in. The warning should instead quote the line the engine stopped with, meaning the last line of its listing that holds more than blanks, and give the listing's full path. If the listing cannot be read or holds nothing but blanks, the message should say so plainly rather than quoting nothing.

When the status file does not start with '2', startFit builds one fixed string. It contains "The fit stopped before its end", then " (status N)." for a status of 0 or 1, or a bare "." otherwise, and ends with kFitListingFileName followed by " says why." The cause of the stop is in the listing, but the user gets neither that cause nor the folder the listing is in. The engine seems to finish its listing with the complaint that stopped it, so quoting the last line that holds more than blanks is short and tells the user why. Dumping the whole listing would be too long for a warning box, and giving only the path still makes the user open a file.

I'll put the message into a small helper in an anonymous namespace and build the path with platform::joinPath from workingFolder and kFitListingFileName. To find the last line, I'll walk back through the text, splitting at either '\r' or '\n' so that CRLF, bare LF and mixed endings all work. The empty piece between '\r' and '\n' is skipped along with lines of only spaces or tabs. Trailing blanks are trimmed, but leading blanks stay, since the engine indents its lines. A listing that is a single line with no line end still has to work. If readWholeFile fails I'll say the listing cannot be read, and if no line holds more than blanks I'll say it is empty. Both messages still give the path.

The test needs a fake engine that can write a listing, or write none. It should then compare the whole message for each case: a normal stop line, trailing blank lines and trailing spaces, a single line without an end, a listing of only blanks, and a missing listing. Each expected message ends with the full path inside the temp folder.